The generic IOCTL command header spells out the OFA NVMe reset control code, the reset request marker and the NvmeMini signature as its own literals, apart from the driver interface definitions the Windows layer already carries. Two copies of these values can drift apart without anyone noticing, and requests would then stop matching what the driver expects. There should be one source of truth for them.

Right now this header sets OFA_NVME_RESET_CONTROL_CODE to 0xE0002010, OFA_NVME_RESET_MARKER to 0x4F464152, and NVME_MINI_SIGNATURE to a local eight-character array. These are facts about the driver's interface, not about this command. The project probably has a driver definitions header for them, platform/win32/VoraxDrivers.h, which I think defines NVME_RESET_DEVICE_SRB_IO_CODE, NVME_RESET_DEVICE_MARKER and NVME_MINIPORT_SIGNATURE; I still need to check their exact types and values. I'll include it and point the local names at those definitions. I'm keeping the local names instead of renaming every caller, because the command code and the simulated driver already use them and stay untouched that way.

For the signature I'll bind a const reference to the driver's char[8]. Copying it into a new array would bring back a second copy. The reference keeps the type an array of eight chars, so sizeof and memcpy into the SRB header's signature field work as before. That only holds if NVME_MINIPORT_SIGNATURE really is a constexpr char[8] without a terminating NUL, so I need to confirm that. The DriverReturnCodes tests check the driver's names for nearby codes through pqv::controlCodeToString, not through this header's controlCodeToString. For this change, a test should assert that both constants still equal their current values and that the signature bytes are unchanged, so any drift shows up at once.